Links name inputs, outputs and markers by identifier. Today the service contract only says identifiers compare without regard to case. That is not how the rest of the program now finds the row a name means, and it says nothing for a name that fits several rows. The usage check and bulk renaming should find rows exactly as every other lookup does. A rename must refuse to go ahead, writing nothing, rather than quietly move an ambiguous link to another row.

The comments on IVrknServices still describe IsUsed and RenameIos in terms of identifiers compared without regard to case. Elsewhere, lookups are moving to NMldr::CIoFinder. The print refusal, the BACnet descriptions and the CMngr lookups all resolve a name to the one row it finds and refuse a name of several rows, the BACnet descriptions and the CMngr lookups by raising CIoTwinsExcp. If this interface keeps the old wording, implementers will probably keep matching by text, and a rename could join or split links differently from what the lookups report. So I am restating the contract in terms of rows. IsUsed counts a link whose name finds the row, and also one whose name points at it among others, via CIoNamesOf. That way a check before deleting or renaming does not miss an ambiguous user. RenameIos renames rows as stored. Each link name follows the row it finds over the rows as stored, resolved before the rows are written, so that swaps and cycles still hold.

The conflict case is a new identifier that links already name while their names find no renamed row. A name pointing at a renamed row among others raises CIoTwinsExcp, and nothing is written. The implementations of both methods still need a look, along with whether GetUsers's default follows IsUsed. Tests should cover a swap and a cycle, a conflicting new name, and an ambiguous link name that raises with the database left untouched.